yrlhost's error messages on stderr print their text raw. Some of that text quotes the command line or a scenario file, and a path or value holding control bytes (escape sequences, carriage returns and the like) goes straight to the terminal. It can garble the display or hide the real message. Every stderr message from the host's main entry point, and the abort message after repeated script failures, should show such bytes escaped and visible, while keeping the existing "yrlhost: " prefix and exit codes.

Right now main writes each failure with its own fprintf of "yrlhost: %s\n". That covers bad options, a scenario that fails to load, a plug-in session that fails to start, and an SVG picture write that fails. The text comes from reason, scenario_error, session.failure and svg_error. Those strings can embed a user-supplied path or a line from a scenario, so any control bytes in them reach stderr as they are. The script failure recorder has the same problem: its "script failures in a row" abort message prints the last failure text raw.

The project already has a text-fields utility with shown_text, which renders control bytes visibly. I'm using that rather than stripping bytes or writing a new escaper, so the output matches how text is shown elsewhere. I'm also folding the four identical fprintf calls in main into one small helper, told(message). That way every message from main goes through the same path and a future error can't skip the escaping. bad_options keeps its "Try 'yrlhost --help'." line and returns 2, and the other paths keep their exit codes. The failure recorder gets shown_text on its argument directly, since it has its own format string.

Plain text has to come through unchanged, so existing messages look the same. A test should pass a scenario path or option containing something like an ESC byte or a newline. It should then check that stderr shows the escaped form on a single "yrlhost: " line, and that the exit code is still 2.